The typed-character test table has a case, "AMinusReplacesTheLeadingMinusSelected", whose name promises a check that a typed minus replaces a selected leading minus. Its data is identical to "AMinusGoesInFrontOfDigits", so it checks nothing new and misleads readers. The table should list only cases that test what they claim.

Each entry in kTyped gives a name, a control id, three strings and an expected accept flag. The strings are probably the text before the caret, the typed text and the text after it. "AMinusReplacesTheLeadingMinusSelected" and "AMinusGoesInFrontOfDigits" both use IDC_SINGLE_NUMBER, an empty prefix, "-" typed, "12" after, and true. Nothing in the entry can express a selection, so the name claims a scenario the data does not set up. It adds no coverage and suggests a selection-replace behaviour is pinned down when it is not.

One option is to make the entry actually describe a selection. The table's fields have no slot for that, though, so I delete the duplicate instead. The neighbouring minus cases stay as they are, covering a leading minus, a second minus, a minus in front of a minus, and a minus after a digit. Separately from this cleanup, the page layout export stops writing a "typedCharacters" field for each control. Anything that reads that field probably still needs a look.